Refreshing the translated-history list re-reads every translated row in full from the store each time, even when all of those pairs are already loaded in memory. With a large history this makes every refresh slow for no reason. When nothing new has appeared, refreshing should reuse the pairs already in memory and cost much less, while keeping the same order.

Today the store's only way to list translated pairs is fetchTranslated, which runs the full kSelect with the filter that text2 is neither NULL nor empty, plus the update-date ordering, and builds a NodeRecord for every row. NodeContext then passes each record through registeredNode, even though most of them already map to live KLNode objects. I want a lighter query on ObjectStore that returns only the ids of the same rows, in the same order. It should use the same WHERE clause and the same "updateDate, id" ordering in the requested direction, so that the caller can look the ids up in m_registered. NodeContext will try that path first. If any id is missing from memory, it falls back to the full fetch.

The new function has to follow fetchTranslated's contract. It fails with an error when the store is not open. It reports prepare or exec failures through describe(). It also checks lastError after iterating, so a failure partway through the read is not returned as a short list. The query is forward-only because the rows are read only once. Tests should check that the ids match fetchTranslated's ids in both directions, including rows with equal dates and rows whose text2 is empty or NULL, and that calling it on a closed store reports an error.